Today the station loads any unit no matter how often that serial number has failed. A unit that keeps failing should be held for repair after a set number of failed attempts, not retested over and over. The operator needs a `--max-attempts N` command-line setting for this, with 0 meaning no limit, and it should fall back to the `[station] max-attempts` setting when not given.

The station's options struct carries the parsed command line: ports, operator, station, log, the --auto, --require-serial, --approved-only and --choose switches, and the INIT path. There is nothing for a retest limit, so the model cannot be told how many failures a serial may have before it is held. The flash tool is getting the same option, and the station should say it the same way.

I'm adding an int maxAttempts that defaults to -1. That value means "not given, use [station] max-attempts". Zero means no limit, so it can't also stand for "unset", and a separate bool would be clumsier. The parser fills the field only when the option is set. Negative or non-numeric text is refused with a message. The usage comment at the top needs the new option too. Tests should pin down several cases: no option leaves -1, "0" and "5" parse, and "-1" and "x" are refused. Whatever builds the StationConfig still needs a look, so that it maps -1 onto the settings value before config_.maxAttempts reaches the model.